The page-screen tests wait for things like the first page's completion, the end of a refresh animation, or an answer the test server holds. If the awaited thing can never come, for example because a completion is never called or a refresh never ends, each wait keeps spinning until its full patience runs out. A broken screen then makes the suite slow, and the failure only says the wait timed out. These waits should instead give up as soon as nothing more can happen, and report which wait failed by its description. Waits that succeed should behave exactly as they do now.

Every wait in this fixture goes through support::waitUntil with a predicate and a description. That covers the first-page load in the fixture's loading helper, `pull()` on a header or footer, the mapped-model case, and the held next page in the row-removal test. waitUntil probably just polls until the predicate holds or a deadline passes. So when the screen stops making progress, say because a completion block is dropped or `isRefreshing()` stays true, the test sits out the whole deadline before its ASSERT_TRUE fails.

I want each of these waits to end as soon as its predicate holds, or as soon as the main loop and whatever it is waiting on have gone idle, so the wait cannot be satisfied any more. I plan to switch them to support::waitUntilOrIdle and keep the same predicates and descriptions, so a failure still names what was awaited. I am not adding a per-test timeout or a separate idle check after each wait: the helper already gets the description, and putting the "can no longer come" rule in one place keeps the call sites unchanged. The web-view fixture applies a similar early-ending rule to its waits, so the page tests follow the same approach.

The risky part is deciding what counts as idle. In the held-answer test, the wait for `answersHeld() == 1` starts right after `footer->beginRefreshing()`. The main loop may have nothing queued while the request travels to the server, so the helper must treat an outstanding request as work still pending. Otherwise it would report failure too early. The same applies after `releaseHeld()`, while the footer waits for the reply. I still need to check how waitUntilOrIdle decides idleness, including any network or service threads it counts. In `pull()`, the `runUntilIdle()` before the wait does not change anything, because the wait is still needed for the animation to end.

Other test files that wait on pictures and the cache move to the same helper. Waits that depend on timers or other threads, such as the web bridge timers test and the service bridge ordering test, may need to keep the plain wait. For verification, all the page-screen tests should still pass unchanged. I will also check that deliberately never calling the first-page completion makes the fixture fail quickly with "the first page", rather than after the full patience.